The search dialog only takes the search text as literal text, so there is no way to ask for a regular-expression search from the window. A "Regular Expression" check box is wanted next to the other option boxes. When it is ticked, the pattern is checked on Start. A pattern the engine cannot use is refused right there with a notice that names the fault and its position, and the dialog stays open with the search box focused. The box's state also has to reach the search. Without the box, the same text is still searched literally.

Today TSearchDlg has six check boxes. Boxes three, four and five share one handler that marks the settings as changed, and takeValues copies their states into m_flags: Word, SubDir, UseFilter and the rest. SetSearchFlags fills the boxes from a four-byte flags word. Nothing in the dialog knows about regular expressions. If I only added a Regex field to the flags, the window would have no way to set it, and a bad pattern would only come back later as a refusal from the controller's start checks.

I add a seventh box, m_FlatCheckBox7. It sits in the same group grid at row 0, column 2, next to the word box. Its label comes from "Schk06", alongside the other Schk texts. Clicking it has to enable the save-settings button the same way the other option boxes do, so it joins the loop that connects to FlatCheckBox3MouseUp. takeValues copies its state into m_flags.Regex. The flags word the dialog is loaded from does not hold this bit, so SetSearchFlags cannot restore it. Instead I give the dialog a separate SetRegex(bool) setter that sets both m_flags.Regex and the box. I note in the header that the four-byte word does not carry it.

On Start, FlatButton1Click already does its own checks and refuses with a message and a focus target. I add one more check after the kind switch: if the box is ticked, run regexFault on the trimmed search text. The trimming matters. The search later uses the text with control characters and blanks trimmed, so the fault position must refer to that same text. "  a**" should report its fault at the character position within "a**", not shifted by the leading blanks. The notice is lngMsg50, a line break, and the fault's text, and refuse puts focus back on m_cbxSearch. This runs before takeValues, so a refused pattern does not change m_flags, the result code stays 0 and the dialog stays visible. I load m_msg50 next to the other messages in LoadTexts.

I could leave validation to the shared checkSearchRequest alone. It gains a PatternInvalid problem for the command line and the controller, which build their own messages from regexFault. But refusing in the dialog keeps the user in place with the bad text still in the box, and that is how the other dialog-side refusals behave. Both places call the same regexFault on the same trimmed text, so their messages agree. The descriptionLine callers also now pass the regex flag. That is outside this file.

The edge cases are these. An unticked box must leave text like "ret(urn" as literal text and start normally. The check must use the typed text from this click, not a stale stored option. The language files need Schk06 and lngMsg50 entries. The test expects "Regular Expression" and "The regular expression cannot be used:" as their texts, so I need to check that the bundled language file supplies them.

The test should set the box to the opposite state with SetRegex, click it, type a pattern and press Start. For "ret(urn|ry)" the result code is 2 and Regex is 1. For "ret(urn" the notice must read exactly "missing ): ret(urn (at character 1)" after the message line, with result 0 and focus on the search box. The padded "  a**" case must report character 2. The unticked case must pass the bad text through. Clicking box seven must also enable the save-settings button.